When a submission is refused as spam, when an attachment carries malware, when the attachments cannot be scanned, or when the request names no form of this install, the sender gets no clear text explaining it. Each of these needs a plain line that says what happened and that nothing was sent.

The kMessages table pairs every Outcome with the sentence the sender reads. outcome_message looks an outcome up there. The enum now gains kSpam, kInfected, kScanUnavailable and kUnknownForm, and outcome_info gives each of them a status and a name. So the table has to cover them too. Otherwise the new verdicts from the content judges, the spam engine and the virus scanner have no words. The same holds for an unknown path. I still need to check how outcome_message behaves when an outcome has no entry.

I keep the house style: say what went wrong, then say that nothing was sent. For spam the wording stays neutral ("this form does not take this message") so it does not lecture a sender who may be innocent. The scan-unavailable case maps to 503, so its text asks the sender to try again later. Since a lookup falls back, a test should walk every Outcome value and assert that each one resolves to its own non-empty line.